Two comments in the Windows picture decoders need fixing. The header comment has lines that run past the usual width. The comment on DecodeAlphaFile says PNG, TIFF and WebP pictures are finished by "DecodingPolicy", but the routine that finishes them is now named differently. Readers should be sent to the right name, and the header should wrap like the rest of the file.

The file header explains that WIC decodes JPEG, GIF, PNG-in-icons, PNG, TIFF and WebP, that GDI plays metafiles, and that bitmaps and icon bitmaps go through our own reader in codecs/bmp_decoder.h. One of those lines is noticeably longer than the others, so I'm rewrapping the paragraph to the narrower width the file uses elsewhere. I'm not changing any of the wording. The comment above DecodeAlphaFile says the picture is "finished as every build finishes it (DecodingPolicy)". The shared finishing step is FinishAlphaPicture, so pointing at DecodingPolicy sends a reader to the wrong place. I'm swapping in that name and leaving the rest of the comment, about the Linux limit check and systems that lack a WebP codec refusing the file, as it is.

Only comments change, so decoding behaviour is untouched and no test is needed. I should still grep for other comments that mention DecodingPolicy as the finishing step, probably in the Linux decoders, so that every platform names the same function.